When an import of books from a delimited text file or a dBase file stops on a bad value, the error tells the user which line or record failed and why, for example that "2/30/96" is not a valid date. It does not say which book field the value was going into. With many mapped columns the user has to guess which one to fix. The message should also name the field, in the form field "Purchase Date": …, using the field name the user sees in the program's settings rather than an internal column name.

Right now `stopMessage` takes a location ("line N" or "record N"), a reason string and the added count. It builds "The import stopped at … which was not added: <why>". Both `importDelimited` and `importDBase` call it from two catch blocks, one for `BadDate` and one for `dbase::Error`. Those catch blocks wrap a loop that stores each mapped source column into the book table through `storeUtf8` or `copyField`. The exception carries only its own text. By the time the catch runs, nothing remembers which book field number `map[k]` was being written, and that number is the detail the user needs.

I could put the field into the exceptions themselves, but that means changing `BadDate`, the conversion helpers and probably `dbase::Error`, which is shared code. Tracking it at the call site is simpler. Before each store I set a local `storing` to `map[k]`, reset it to 0 after the loop and before `books.post()`, and pass it to `stopMessage`. Resetting matters because `post()` can itself throw a `dbase::Error`. In that case no single field is at fault, and naming the last field stored would be misleading. `stopMessage` then gets an `int number` parameter. When it is positive, the function prefixes `field "<name>": ` to the reason, taking the name from `settings::settings().fieldNames[number]`, which holds the names users know. When it is 0, the message keeps its existing form. The prefix goes between the colon and the reason, so the rest of the text stays as it is.

Edge cases: `storing` is declared inside the read loop, so each record starts at 0. Columns skipped because `map[k] <= 0` or `to[k] < 0` never touch it. The name lookup indexes `fieldNames` by the book field number, so `map[k]` should probably stay within that vector's range. Any mapping that gives out numbers outside it needs a look.

Tests: the transfer test for a bad date on line 3 should also check that the message contains field "<name>", built from `settings::settings().fieldNames[12]`. That test needs the settings header. The import-form test compares the full error text, so its expected string changes to include `field "Purchase Date": ` before the date complaint. Everything else it checks stays the same: the earlier book is kept and the bad record is not written.